The test where a batch run gets interrupted forks a child and then sets up that child's environment and arguments inside the child, before it execs the simulator. The test process can have threads running at that point. Code running between fork and exec in a copy of a threaded process is only allowed to make async-signal-safe calls. The child should do only that, so the test cannot deadlock or fail now and then for reasons that have nothing to do with the code under test.

Right now the child calls setenv("TMPDIR", ...) after fork. It then calls execl with arguments taken from std::string values through c_str(). setenv is not async-signal-safe: it can take a lock or allocate. If another thread in the test process held that lock or was inside malloc at the moment of the fork, the child can hang. execl is also on the list of async-signal-safe functions, as is execve. My fix is to build everything in the parent before the fork. I copy environ into a vector of strings, leave out any existing entry that starts with "TMPDIR=", and put "TMPDIR=" plus the scratch path at the front. I then build a null-terminated array of char pointers into that vector, and do the same for the argument list: sim, "showcase", "--jobs", jobFile, "--parallel", "2". The child then only calls setpgid, signal, dup2, close, execve and _exit. I need <cstring> for strncmp.

I pass argv[0] as the path to execve. It is the same string as sim, so the program that runs does not change. I use execve rather than execvpe so that no PATH search or other library work happens in the child. Filtering the old TMPDIR out keeps the environment with a single TMPDIR entry, which matches what setenv with overwrite did. The pointer arrays are built only after the string vectors are complete, so reallocation cannot invalidate them. The test's checks stay as they are. The simulator still has to see TMPDIR pointing at the scratch directory and leave nothing behind there after SIGINT.